When a PNG or BMP is cut short, for example a file still being copied or a download that stopped early, the size-targeted loader used for the motif returns nothing. A JPEG cut the same way already shows the rows that arrived, with the rest in grey. PNG and BMP should do the same: show what arrived, fill the rest with grey, and report that the picture is not whole. A complete file should be reported as whole. A bitmap holding too little of its rows should still be refused, and the ordinary loader chain should keep refusing cut PNG and BMP data.

Today `DecodePNG` gives up as soon as data ends early. `PngRead` calls `png_error` when it gets fewer bytes than libpng asked for, `PngFail` longjmps out, and the function returns null. The BMP reader is stricter still. `ReadRows` refuses the file up front unless every row fits in `StreamBytesLeft`, and it returns null on any short `ReadFully`. So `LoadForSize` has nothing to show for a PNG or bitmap that is still arriving. JPEG behaves differently because libjpeg finishes a truncated stream itself and fills the missing part in grey.

I don't want to loosen the ordinary loaders. `Load(..., LoadPixmapPNG)` and `LoadPixmapBMP` must keep returning null for cut data. To do that, each decoder gets a picture-returning variant that takes a `keepCut` flag. The old `DecodePNG` and `DecodeBMP` become thin wrappers that pass false. The size-targeted path asks for the cut picture and passes on whether it is whole. Writing a separate tolerant decoder would duplicate all the header checks, so I'm not doing that.

For PNG, when `keepCut` is set I clear the pixmap to 0xFF808080 before reading rows, so rows that never arrive look like libjpeg's fill. I also need to tell "the data stopped" apart from "the data is broken". `PngRead` records `ended` before raising the error, and I keep the partial pixmap only when `keepCut` is set, `input.ended` is true and no C++ exception was captured. A corrupt chunk still fails. One case is subtle: all the rows can be present while the end chunk is missing, because the file is still being written. `PngReadRows` then reports failure even though the pixels are complete. The result must say "not whole" while matching the complete decode pixel for pixel.

For BMP, the up-front check is what stops a hostile header from making us allocate far more than the bytes could fill. I keep that protection in a weaker form. With `keepCut`, the file is accepted only while it holds at least a quarter of its rows, rounded up. Below that it is still refused. When rows are short I clear to grey and break out of the loop with `whole` false. Bitmaps are usually stored bottom-up, so the rows that arrive are the bottom ones and the grey ends up at the top.

Other work: `LoadForSize` has to route PNG and BMP through the new variants and carry `whole` through. The JPEG branch also needs to report a truncated stream as not whole. I still need to check how it can detect that, probably from libjpeg's premature-end warning.

The test builds a 300×200 picture full of noise, so the PNG has many kilobytes of rows and a cut at six tenths lands inside the image data. I add a small 24-bit bottom-up BMP writer for the bitmap case. For each of PNG, JPEG and BMP, the test checks three things:
- the whole file loads and reports whole;
- the cut file loads at width 300 and reports not whole;
- the first 40 stored rows match the whole decode, and the far end is exactly grey (0x808080).

For the BMP, the stored rows to compare are rows 160 to 199, and the grey is checked on row 0. Separately, the test checks that a PNG missing only its end chunk equals the full decode exactly but reports not whole, that a fifth of a bitmap is refused, and that the plain loader chain still returns null for both formats.